The compile command makes me pass `--train` even when the input folder already holds the author texts it needs. Leaving it out should be allowed, with the names taken from the input. Wrong arguments should still be refused without writing anything. When `--json` is asked for, a failure should also produce a JSON answer on stdout, not only a message on stderr.

Today `esegui_compile` builds the line and train names straight from `a.linea` and `a.treno` through `nome_da_argomento`. The argument parser probably treats `--train` as required and fails with "argomento obbligatorio mancante"; I still need to check that parser and make `--train` optional there. I mean to resolve the names by looking at the author texts under `--in`, passing the explicit arguments along as hints. The resolved texts then go to `compile` through the request, so they are found once and not searched again. Resolution can fail, so it has to run inside `protetto` like the rest of the command body.

`protetto` currently writes failures only to `err`. A `--json` caller then gets nothing parseable on `out`. I will gather the reason in both catch branches and print it once. With JSON, I also emit an object on `out` holding `errore`, an empty `problemi` array, and `uscita` set to `uscita_errore`.

In the rejection test, the missing-`--train` case is no longer an error. I will replace it with an unknown `--bis` flag, so the table still covers a parser refusal. It should expect "argomento non previsto: --bis" and confirm that nothing gets written.